The options forms have several gaps. Every new form starts without the item-query and size-rule dialogs, so the program cannot give one setting that all forms pick up. Opening the defaults or project options while that settings object does not exist passes a null object to the form. When the main window shuts down, it cannot close the open options forms, which must save their edits before the settings are freed. On the file-type page, the min and max size boxes have no captions. All of these should work without hand wiring per form.

Today `TFOptions` leaves its `ItemQuery` and `SizerQuery` members at their defaults, so whoever creates a form has to wire the two small dialogs on each instance. Each form is created lazily inside `ShowOptions`, so there is no good place for the program to do that. I will add two file-level hooks, `OptionsItemQuery` and `OptionsSizer`. The program sets them once at start-up, and the constructor copies them into each new form. I prefer that to adding parameters to `ShowOptions`, because the form is built only on first show and all callers would have to repeat the same functions.

`ShowOptions` reads `DefaultParams` or `CurrentParams` and hands the pointer straight to `Attach`, even when it is null. For example, no project may be open. I will resolve the pointer first and return nullptr before any form is created, so nothing happens and `WM_OPTIONSSHOWN` is not posted. The header comment should say this.

For shutdown I want one call that the main window makes before it frees the settings objects. `CloseOptionsForms` walks both form pointers, skips the null ones, calls `StoreAndSave` and deletes each form. The loop runs over a copied initializer list, so deleting a form does not disturb the iteration, even if the destructor clears its global. The test expects `FOptionsDefault` and `FOptionsProject` to be null afterwards. I still need to check that the destructor resets them; otherwise I must null them here. Elsewhere the guards that checked `Params` before touching masks and size grids should check whether the form really owns its settings. That way a form that is detached or being torn down does not write into freed data.

On the file-type page I will add two captions, "Min size (kB)" and "Max size (kB)", at y 334 above the edits. The edits move down to 354. `CheckBox5Click` must hide and show the labels along with the edits, or the captions would be left hanging. The tests should pin down that `CloseOptionsForms` saves the project file, so a fresh `TParamProObj` loaded from it shows the edited connection count of 7. They should check that both globals end up null, and that `ShowOptions` returns nullptr while `CurrentParams` is null, restoring it afterwards. Some brittle assertions in other tests can be trimmed while I am there.